On an event line, the heard-so-far time a FrameReader reports with stampFrames() should not pass over a trailing burst of stray bytes that no rest has closed. Such a burst may be a lost frame. Today a rule reading one frame per tick can judge the line quiet past it. The time should stop at the last stray of that burst.

Today, with stampFrames(), the reader reports how far the line has been heard as the arrival of the first byte taken but not read yet. If every byte has been read, it uses the time the source was last asked. On an event line, bytes that do not make up a frame are strays, and a rest is what ends a burst of them. If a burst is still open, its bytes may be consumed as strays, so the mark moves on to the next unread byte or to the last query. That is wrong while the burst could still turn out to be a lost frame. The line has only been heard up to the last stray of that burst, so that is where the mark should hold.

I want the open-burst case to take precedence on event lines only. Other lines keep the existing two cases. The method's comment needs to say this in the same words. A test should feed an event line some strays without a closing rest and check that the reported time equals the last stray's arrival. It should then add the rest and check that the time moves on as before.